The printing code, and several other sources across the tree, do not match the formatting the project's formatter produces. Running the formatter over them rewrites trailing comments, short functions, switch cases, long calls and include order, so any real edit to these files picks up unrelated whitespace churn and the formatting check cannot pass cleanly. I want these sources brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes and the tree stays clean under the formatter.

The printing file behaves correctly, but its layout follows older habits that the formatter no longer produces. Trailing comments in `SheetLayout` sit two spaces after the code. `FarbDruck` and `druckAuftragLaeuft` each spread a one-expression body over three lines. The `switch` in `printKind` packs each case label, call and `break` (or `return`) onto one line. The `perCopy` computation in `FormularSeiteDrucken` lines its designated initializers up under the opening brace. The `makePdfPrinter` call in `formularAlsPdfDrucken` breaks straight after the opening parenthesis.

All of these differ from what the formatter emits. From the other sources, its rules are probably these: one space before a trailing comment, short function bodies on a single line, case labels never on one line with their statements, a column limit somewhere around 120, and sorted includes. I do not want to hand-tune any of this. Running the formatter is the only way the result stays stable, because a hand-made layout that merely looks close would be rewritten again on the next run. So I apply the formatter and accept what it produces, even where it looks a little odd. One such spot is the ternary in the `makePdfPrinter` call, now split before the colon. Another is `pagesToPrint(...).size()` wrapped across several lines.

The same pass touches many other files, and I have to check each for changes in meaning rather than appearance. Raw string literals in the benchmark must stay whole, and they do. They only gain a wrapped `.logIfFailed()`. The `fprintf` message in the exchange-table code keeps its two adjacent literals, so the text printed is the same. In the menu source, the `qt_text.h` include moves up among the `platform/base` headers. I need to confirm that nothing relied on the old include order. That is unlikely, since each header should stand alone, but the build will tell.

The `DeviceCaps` comments move closer to their fields. That is purely cosmetic. The meaning of `numColors` (-1 for more colours than a palette holds, 2 for black and white) stays as documented, and `FarbDruck` still counts a device as colour when `numColors` is below 0 or above 2. In `decodeInto` and `printKind`, splitting the cases must keep every `break` and the early `return` for `DruckArt::Seiten` exactly where they were. A misplaced `break` would be the one real risk in this kind of reflow, so I read those two switches by eye after formatting.

The recording test helpers also change shape. `RecordingSheets`'s constructor body now spans lines, and the `appendText` aggregate puts one member per line. The values and their order stay the same, so the test pages should render exactly as before.

For verification, a full build must succeed and the existing tests must pass unchanged, since nothing here should alter output. In particular, the print tests that record what is drawn per sheet must still match. Beyond that, running the formatter a second time over the touched files must produce no further changes. That check is what guarantees the tree stays clean and future edits stay free of whitespace noise.